When an export holds a second table whose header names the same columns in another order, the rows below it come out in the wrong columns. Those rows should be realigned to the first header's column order, and the extra header should be set aside, so the output stays one consistent table.

RowTable can already reshape its last row in place: it can drop a field, remove a byte, merge fields, or drop the row entirely. It has no way to reorder a row's fields. Now the RowScreen detects another table's header, and for a matched section it hands back a remap in RowDecision, where column j takes old field from[j] and kNoField means an empty field. reshape_last_row will call a new remap_last_row with that remap. In that call I copy the row's text, starting at the end of the previous row's fields, into the caller's scratch string, and I record each field's end relative to that start. Then I drop the row and rebuild it with append, end_field and end_row. This reuses the existing invariants and avoids shuffling bytes inside text_, because the new text is always a subset of the old and never grows.

Any index at or past the old count, including kNoField, produces an empty field. A test should check that a reordered row keeps its field contents exactly. It should also cover a missing source field, a first field (index 0) that starts at offset 0, and a table with earlier rows, so the begin offset is checked.